The main window's "selected" counter goes stale after a search. It keeps its old value until the user presses "reselect", so it does not match the rows the search listed. Printing the list and exporting it to CSV both write a file without saying where it went, so the user has to hunt for it. Wanted: a search updates the counters right away. A successful print or export shows the full path of the file it created, in the platform's native form, in the status message.

Today `CercaComponenti` fills the list, shows the record, sets message 3 and enables "reselect", but never refreshes the counters. The test even records this as intended: "3/3/20" stays after a search. That is confusing, because the middle "Selezionati" figure should count what the search actually listed. The fix is to call `AggiornaContatori()` at the end of a successful search, the same refresh "reselect" already triggers. The test then expects "3/N/20", where N is the size of the expected result list, instead of a hard-coded 3.

For print and CSV, `CreaStampa` and `EsportaCSVMenu` call `CreatFileStampa` and `EsportaCSV` and ignore the outcome. I would rather have those helpers report the path they wrote through an optional out-parameter and keep returning success. Rebuilding the path in the form would duplicate the naming logic, for example the date-stamped `Stampa_05122026.txt`. The signatures in the other module need that extra pointer, and callers elsewhere probably still need a look. Only on success do I call `MostraMessaggio` with "Stampa creata: " or "Esportazione CSV creata: " plus `QDir::toNativeSeparators(percorso)`. A cancelled or failed write leaves the old message in place. That needs `<QDir>` included.

The tests should pin down the exact message text against the native form of `Stampe/Stampa_05122026.txt` and `Exported/CSVlist.csv` in the test folder. They should also check that the counters after a search reflect the listed rows.